The autopilot sometimes skips a replan it should make. It records what it last planned for as a single packed number, which can collide or overflow once the next step's moment grows large or plane numbers pass small values. Every real change in step, board or newest plane should trigger a fresh plan.

Right now `plan` packs `game.Act.due() * 65536 + flying_.size() * 256 + newestSeen_` into one int64 and compares it to `plannedAt_`. This key is ambiguous once `flying_.size()` or `newestSeen_` reaches 256, because their fields overlap. Large `due()` values make the multiplication overflow, which is undefined for signed integers. That matters more now that fuzzed waits can probably push the clock much further. The sentinel -1 is also a real key: due 0, an empty board and `newestSeen_` of -1 give exactly -1, so that first plan would be skipped.

I would rather not widen the multipliers, because that only moves the collision. Instead I'll store the three values in a small struct with a defaulted `operator==`, held in a `std::optional` so that "nothing planned yet" is separate from every real key. `tallyLevel` then calls `reset()` instead of setting -1. A test should check that changing only `newestSeen_` by 256 replans, that a very large `due()` runs clean under the sanitizer, and that the first plan at due 0 on an empty board runs.